Pressing Esc on a Yes/No message box, or closing its window, currently answers No. That is dangerous. "No" to a question like "Save changes?" often throws away what the user typed, while Esc means "not now". Esc and close on a Yes/No box should answer Cancel, as they already do on boxes that have a Cancel button, and this must hold when Esc is pressed on a focused button too. Separately, some prompts need a text box that accepts at most a given number of characters. The scripted test double must behave the same way as the real dialogs in both cases.

In this scripted UI, `backingOut` gives the answer a box returns when a test did not script it. Right now it maps Yes/No to No, which mirrors the real UI's `escapeAnswer`. `hasButton` accepts only Yes or No for a Yes/No box, so a test cannot script Cancel there. The real side is changing: Esc and close on a Yes/No box will answer Cancel. The reason is that QMessageBox on its own treats No as the escape button, so the real dialog needs a subclass that rejects without any button. The double has to follow, or tests will keep asserting the old, harmful behaviour.

In the double, I make Yes/No fall through to the Yes/No/Cancel case in `hasButton`, with a comment saying that Cancel there means the box was closed with Esc. I also collapse `backingOut` to "Ok for an Ok box, Cancel otherwise". That matches the new `escapeAnswer` word for word and is easier to keep in step than a switch. The failure text for an unexpected message then reads "answered Cancel" rather than "answered No", and the test data has to be updated to match.

For the length limit, `askText` gains a `maxLength` parameter. It is recorded on the `Call` so tests can check that the limit was asked for. A new `limitedInput` entry point passes the limit through, while plain input keeps 0, meaning no limit. A real line edit with a max length never holds more than that, so the scripted answer is cut with `left(maxLength)`, but only when there is an answer and the limit is positive. A cancelled input stays nullopt. Tests should pin down several things: a long scripted answer is truncated to 20, a short one passes through unchanged, `maxLength` is recorded as 20 and defaults to 0, and a scripted Cancel on a Yes/No box is accepted and recorded.